Two players in the same process are not independent today. Some of the work a player does while loading or running an experiment does not belong to that player. When two players load and tick in turn, each one can disturb the other. This affects the readers' working space, the 打开 statement, and the evaluation of live graph curves that are written as expressions. I want each player to own everything it uses. Interleaving two players should then give, bit for bit, the same positions, times, pictures, graph pictures and curve values as running each player alone.

Right now the player reaches the engine, renderer and script through a `wiring` layer. That layer has calls such as `wiring::movin(p)`, `wiring::draw_frame(p)`, `wiring::draw_graph_picture(p, g)`, `wiring::refresh_graph_bounds`, `wiring::run_clock_program`, `wiring::evaluate_forces` and `wiring::set_link_lengths`. Loads call `read_container_file(m, path)` and `read_experiment_file(m, path)` with no working space passed in. The live-curve evaluator type is a bare function pointer of `(Model&, const Text&, double&)`. It has no context, so whatever script evaluates a curve expression cannot be the player's own. It is probably shared across the process. The readers' scratch is probably shared as well, and so is the load the 打开 statement triggers through `OpenFile_By_Name`. That is the interference I want gone.

The fix is to let `PlayerState` own what it uses. It gets a `LoadScratch` that every reader call receives. It also gets a separate `curve_script` for curve expressions. The constructor points `script->load_scratch` at the player's scratch, so 打开 loads through it too. It also sets `scene.substitute`. `CurveEvaluator` and `sample_live_curves` take a `void* ctx`. That lets `draw_frame(m, p.scene, sample_graphs, &p)` hand the player to the sampler.

I also plan to remove the `wiring` layer here and call the libraries directly with `m` and `p.scene`. I could instead keep `wiring` and have it switch a "current player" pointer before each call. That keeps hidden global state, which is exactly the problem, and it breaks as soon as calls nest. With direct calls, every dependency shows up in the argument list.

The player-only steps stay in their own header. These are `clear_run_values`, `reset_strobes` and `run_clock_program`. `refresh_graph_bounds` moves into this file as a local helper. It evaluates the x text with `eval_expr` on `p.script`, taking the value only when it returns 1. It looks up the y text with `find_bl` and keeps the value only if the index is valid and `parse_number` succeeds. Texts equal to `gbk::VALUE_ZERO` are skipped, and `recompute_graphs` still stops at eight graphs.

A few edge cases need care. In `prepar_obj` with `m.running` clear, `kernel(m)` replaces the old force evaluation. That only holds if the step evaluates nothing but forces and accelerations when not running, so I will note it next to the call. The bare 2 and 3 returned from `movin` become `MOVIN_OUT_OF_RANGE` and `MOVIN_PAUSE`, and both the stop check and the outcome mapping should use them. `OpenFile_By_Name` must still work for a script with no scratch attached, so it falls back to the old overload.

Outside this file, the io functions gain scratch-taking overloads. The old signatures stay and create a local scratch, so other callers keep working. The live-curve tests need the extra `ctx` parameter.

The test should be a `LaunchTest` case. It builds a thrown ball whose first curve is `t*2` against `h`, and pairs it with the spring oscillator. It starts both players, then interleaves 20 `Timing` calls each, expecting `Advanced` every time. It then runs each experiment alone in a fresh player for the same number of ticks. It should compare `sim_time`, every object's x and y, `picture`, and `graph_pictures[0]` for exact equality. It should also check that the two players' first objects differ, so the comparison means something. Finally, it should check that the ball's `curve_x_value[0]` tracks twice `sim_time`, which proves the expression went through the player's own curve script.